The class that rasterises the command glyphs and the find-folder animation frames is called a canvas, but the framework already has a canvas: the one that wraps a device context for controls, the gauge and the chart. Having two "canvases" that mean different things is confusing, more so now that the glyphs are meant to draw through the real canvas onto a coverage mask. The glyph class should get a name that says what it does, with every caller and test updated. Its drawing must stay the same. Its line, outline and clipping behaviour should also be pinned down by tests.

This file paints every action image and every frame of the find-folder animation through the glyph class. The action images are the bar chart, folder tree, disk drive, pie chart, key, printer, question mark, letter A, cross, picture, folder shortcut, folder sum, lights and blocks. The class fills rectangles, polygons and ellipses, frames rectangles, strokes polylines, erases ellipses, and offers a static Arc helper that returns the points of an arc. PaintActionImage builds it on a square pixel buffer. PaintFindFolderFrame builds it with 80 design units across and reads Scale() back to centre the folder vertically. None of that needs to change. Only the class's name and its header do.

The trouble is the name. TCanvas is the device-context wrapper that the controls, the gauge and the chart draw through. The glyph class is now meant to drive that canvas on a coverage mask as well, so its TCanvas comment will list the command glyphs among its users. Once that happens, calling the glyph class a canvas too would be misleading, because it sits on top of a canvas rather than being one. So I'll rename it TGlyphPainter and its header to GlyphPainter.h. The helpers here take it by reference, and so do the shared Folder and Block routines. Arc becomes TGlyphPainter::Arc.

I could keep the old name behind an alias, but that leaves exactly the ambiguity I want gone, and every caller I know of is in this file and the tests. I could instead fold the glyph operations into TCanvas itself. That would tie ARGB output with per-pixel alpha to a DC-based interface, which is the wrong shape for it: the painter writes straight into a uint32 pixel buffer, and the tests read alpha back out of it. A separate painter with a clear name keeps that split.

The tests need the same rename: the include, the test suite name, and the construction in ShapesCoverTheirArea. There is a second snag in them. The scaled-glyph test uses a local named far. If the new header now pulls in Windows headers, which it probably does through the canvas, far is defined there as an empty macro, and that local would break the build. I'll rename it to off. Other includes of the old header, probably in the app's action code and the build files, still need a look.

The behaviour tests should pin down the geometry the glyphs rely on. On a 40 by 40 grid at one unit per pixel, a stroked horizontal line should cover its length times its width plus one round end's disc. A diagonal line should do the same. A single point with width 6 should cover a disc of radius 3. A right-angled polyline should get a round joint with no doubled corner. A filled right triangle with legs of 40 should cover 800 pixels. A five-pointed star built with Arc from -90 to 630 degrees in 5 steps overlaps itself, and its centre must come out fully opaque, so the fill rule has to count that overlap as inside rather than as a hole. Strokes get an 8% tolerance and fills 5%, to allow for anti-aliasing.

A further test should check that painting stays inside the image when shapes run past its edges, and that later shapes blend over earlier ones in call order. The existing test already checks blending: a mixed pixel stays fully opaque and its channels land near the midpoint. Edge cases in the glyphs matter here too. EraseEllipse punches the hole in the key, and FolderSum's translucent white stroke only works if alpha blends in order.